The C++ sources don't follow one consistent layout. Some lines run past the project's line width, such as the `any_of` call in `containsText`. Other declarations and calls wrap well short of it, and trailing comments on struct fields are aligned unevenly. I want the policy code, its header, the tests and the other touched files laid out the way the formatter would, so later edits don't carry unrelated reformatting noise.

In the scene-switch policy source, `containsText` currently returns its `std::any_of` call on a single line that is too long. Meanwhile `canClear` splits its parameters and its long `&&` chain over extra lines, and `nonmembers` puts `members` and `displayIDs` on separate lines when they could share one. The header, the test file and several other headers show the same pattern: early wraps, plus trailing comments that don't line up within a block. This looks like hand formatting, or formatting done under a narrower limit than the one the project now uses, which is probably 120 columns judging by where the joined lines end.

I'll run the formatter over every affected file rather than fixing lines by hand. That way the header's declarations of `canClear` and `nonmembers` wrap exactly like their definitions, and brace-initialised test tables are packed consistently. The edits are whitespace only. The conjunction in `canClear`, the parameter lists and the `verified` early return in `nonmembers` stay exactly as they are, so behaviour cannot change. The existing `SceneSwitchPolicy` tests should pass as they are. What needs pinning down is that a second formatter run leaves every file untouched.